When a parallel_for call splits while the pool's workers are asleep, it costs far more than it should, because the submitting thread pays for waking every idle helper before it can start on its own share. That fixed cost stops splitting from paying off on moderate amounts of work. It should fall to roughly the price of one wake-up.

At present submit computes wanted as the smaller of job.chunks - 1 and idle_ while it holds the mutex. Once the lock is released it calls wake_.notify_one() that many times. Each notify of a sleeping thread is a futex wake that costs the caller microseconds, so the caller spends that time serially before running any chunk itself. The fix is to have the caller wake only one worker, and only if idle_ > 0. In work(), after a worker increments job->helpers, it decides under the lock whether another helper is still useful, meaning idle_ > 0 and helpers + 1 < chunks. It notifies only after unlocking, then runs its chunks. Waking then spreads along a chain: each wake is paid by a thread that has just joined, and the chain stops once chunks are covered or no thread is idle.

The tuning constants in the other header need to change with this. split_overhead_ns comes down and min_split_work_ns is re-derived from it, and the benchmark comment is updated. A test should check that every chunk still runs exactly once, including the case where the chain stops early because no worker is idle. The benchmark should show the lower fixed cost.